The formula panel, the options sheet (tax list, calculator settings) and `zentivo formula` runs all write the same settings file. Each one loads the file, changes it and saves it with nothing coordinating them. Two writers running at once can lose one another's changes, for example a formula added from the command line while the window is saving. When a save fails, the user only sees a generic "not saved" message with no reason. Every write to this file should be serialized on the file as it currently is, and a failure should explain why.

Today FormulaPanelModel::changeFile does a load, read, change and save itself. It loads the file with IniFile::load, rebuilds a FormulaList, applies the change, stores the texts in formulas_, and returns whether ini.save succeeded. Its callers, removeSelected and accept, turn a false result into formula_texts::kNotSaved. Reloading keeps values that other writers saved before the load. Nothing stops another writer from saving between this load and this save, though, and one of the two writes is then lost. The panel also sets formulas_ before it knows the save worked. On failure the list it shows no longer matches the disk.

The fix is to run the whole cycle inside settings::updateIniFile. That function takes the file's lock, hands the callback the current IniFile, and writes only if the callback returns true. It returns an optional message that is set when the update fails. I collect the new texts in a local vector inside the callback and move them into formulas_ only after a successful update, so the shown list changes only when the file did. changeFile returns an optional string built with formula_texts::notSaved(*failed), and removeSelected and accept pass that message straight through. I could add locking around the existing load/save pair in this file alone, but the CLI's changeList, saveCalculatorSettings, saveMissingVoiceNoticeHidden and the tax page's apply all write the same file. One shared helper is the only way to make them exclude each other. The old "too large to read, don't overwrite" checks in those callers probably move into the helper as well.

Some edge cases remain. removeSelected still deletes only when the entry at the index still matches the confirmed text. If the file changed in the meantime, the callback writes back an unchanged list, which is harmless. accept still reports `changed` from inside the callback. On failure it now returns stored=false together with the helper's reason. Selection resets whatever the outcome, but after a failed remove it now follows the unchanged list, so it can differ from before.

Tests should check three things. A failed save leaves formulas_ unchanged and returns a message that includes the reason. A formula written to the file by another writer after the panel loaded survives an add or remove. Concurrent CLI adds against the panel keep every entry.